The caption structs that stock-profit and customer-profit runs return still use capitalised member names such as PeriodCaption and FilterCaption, unlike the lower-camel names used elsewhere in these structs. They should follow the same convention, and every reader, including the stock and profit sheets and their tests, should keep working.

StockProfitCaptions carries five QString members named PeriodKind, PeriodCaption, SalesPeriodCaption, FilterCaption and WarehouseCaption, and ProfitCaptions does the same for its period fields while its own caption member is already lower-case. I rename the struct members to periodKind, periodCaption and so on. In TStockSheet::search the copy into the settings object reads those members, so its right-hand sides must follow the rename. The left-hand side, S().PeriodCaption and its siblings, is a different object, the stored settings. I leave it as it is because the tests still read w->S.PeriodCaption and w->S.FilterCaption, and renaming it would reach further than these structs.

Nothing changes in behaviour. The same four captions are still copied into S() before the boxes and columns are set up. The other readers also need the new names: captionsOf, StockProfitTitle, ProfitCaptionsOf, TProfitSheet::run and masterColumns, and the tests that compare captions().periodKind. The compiler will catch any reader I miss, and the existing title and caption assertions should pass unchanged.